Skinned forms do not work as multi-document windows. Every form is treated as a standalone top-level window, so a document child inside a parent gets the wrong behaviour. A maximized child keeps its own skinned frame. Activation between children breaks. The parent's workspace is painted over with the plain client background. Minimizing parks a child on the monitor's work area, and moving a child snaps it to the screen edges. A parent with multiple documents should behave and look right under a skin: children maximize, minimize, activate and snap inside the parent's client area, and the parent's caption names a maximized child.

Right now the frame hard-codes `MdiChild()` to return false, and nothing asks whether the form is a parent. Every message handler therefore assumes a top-level window. `WM_NCACTIVATE` always answers TRUE without the default handling, and that default handling is exactly what moves activation between the children of a multi-document set. `WM_ERASEBKGND` paints `PaintClientBackground` over the parent, although the client window should paint the area behind the children. `ChangeWindowState` takes its bounds from `GetWindowRect`, which gives screen coordinates, and it parks minimized windows in `MonitorAreas().WorkArea`. `Moving` snaps to the monitor and refuses to move any maximized window.

I want the multi-document logic in its own source file, with the message table here only routing to it. The alternative is to spread the checks inline through every handler, and this file is already long. So the handlers stay, and each gains a guard on `MdiChild()`, `MdiParent()` or `MaximizedMdiChild()` that calls named hooks. These are shown, hidden, caption changed, activated and destroyed. Three private messages carry the parent/child traffic: fit, maximized and restored. `FrameOf` becomes a thin wrapper over a static `FrameOfForm`, so that the other file and the tab bar can find a form's frame without an instance. That means the member definition here goes away.

A maximized child has no frame of its own, because its buttons live in the parent's menu bar. So `NonClientSize` returns early for it, `WM_NCPAINT` and `RedrawObject` skip painting, `ApplyWindowRegion` drops the region, and `WM_NCHITTEST` answers `HTCLIENT`. Its caption-activity updates pass false, and the parent's `CaptionText` appends " - [child]". When the state goes back to `wsNormal` or `wsMinimized`, I force `SWP_FRAMECHANGED` so the frame is recalculated, and I send `WM_MDICHILDRESTORED` to the main form. A minimized child uses the same `MinimizedPosition` slotting as before, but inside the client area, and a slot counts as taken only by a visible sibling frame that is minimized at that exact position. Child bounds come from `BoundsRect()`, in the client window's coordinates. A maximized child may still move, and it snaps to the client window's screen rectangle, taken from `GetParent`.

There are some lifetime edge cases. `WM_DESTROY` tells the parent the child is gone. The frame component can also be freed before its window, so the destructor does the same when the window still exists, and it releases the subclassed client window. The parent subclasses its client window lazily, on the first show. It does this only while none is held, because the client handle may not exist earlier. The tab bar is held without ownership, so `Notification` must clear the pointer when the bar is freed. `WM_MOUSEACTIVATE` corrects a child that is already the active MDI child but still believes it is inactive. On activation, a parent refreshes its menu bar.

On a skin change, the parent invalidates only its client window, refits its children and repaints its own frame, instead of redrawing all its children with `RDW_ALLCHILDREN`. The after-change broadcast refits the children as well, but only when it names this frame's skin data. Other pieces have to change alongside: the header (the declarations, the message constants, the tab-bar forward declaration), an include of the tab bar's header here, and a composer for the client window's background that tiles the skin's MDI picture or falls back to the client background, or to the workspace colour without a skin.

Tests should check several things. Maximizing a child leaves it without a region or a non-client area, and puts "Parent - [Child]" in the parent's caption. Restoring brings the frame back. Two minimized children take different slots inside the client area. Freeing a child's frame before its window removes it from the parent's lists. Freeing the tab bar clears the parent's pointer to it. Activation moves correctly between children.